The run's atom species live in one global list that every module reads, and Atom::Name hands out a static buffer that all atoms share. Because of this, tests must clear and refill hidden state, and the summary writer silently depends on whatever is in that list. Species should instead be passed explicitly wherever they are needed.

Today the summary test clears the global Atoms, fills it with B and Si, and calls RunSummary::EndSet, which looks up element names through ElementOf. ElementOf walks that global list. The same pattern runs through the codebase. AtomByNumber indexes the global, the structure tests refill it along with ThermalTable, and the atom tests clear it afterwards so later tests don't see stale entries. The root problem is hidden shared state. One fix would be to keep the global and only tidy up clearing. I'd rather delete `extern List<Atom> Atoms` and thread a `const List<Atom>&` through instead. For AtomByNumber and ElementOf it becomes the first parameter, and for EndSet it goes in just before the folder argument, so callers and tests own their species.

In this test that means building a local `List<Atom> atoms` and passing it to both EndSet calls. The second set still uses atom 1, so it resolves to B. Every other caller of EndSet and AtomByNumber needs a look and probably gets its list from the run setup. The JSON checks should keep pinning down that element names come from the list passed in.